Reading a stored data file today opens whatever sits under that name in the storage folder. If the name is a pipe, the reader can block forever. If it is a link or a folder, the reader gets another file's data. The reader should only ever read a regular file of its own folder and should fail cleanly for anything else.

StoredFile::open calls std::fopen(path, "rb") directly. That follows a symlink to wherever it points, and for a FIFO the open blocks until a writer turns up. Other readers of stored files probably have the same problem, such as the prefix decoding during the index check, which also opens files with fopen. I want a single helper both can call. Checking with stat before opening would still leave a window in which the name is swapped. So instead I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually got and reject anything that is not S_ISREG. The type check is then tied to the object being read.

If the file is not regular, I close the descriptor and set errno to EINVAL so callers still see a reason. If fdopen fails, I must close the fd so it does not leak. The descriptor stays non-blocking after fdopen, but a regular file does not block on reads anyway. Tests should cover four cases: a symlink to a valid data file must return nullptr, a FIFO must return promptly with nullptr, a directory must fail, and a plain file must still open and decompress as before.